The animation renderer hooks still read and write frame progress (current frame, frame count) straight on the document item. Other playback state is moving to a separate play store, so these hooks should take the frame count and frame index from the caller. The document item itself should then keep no ticking state.

Right now ContentRenderers::ExtractGifFrames sets item.frameCount and item.extracted. LoadFrame reads item.frame to build the "gif/<bianh>-<frame>.bmp" path and throws std::runtime_error when the frame cannot be read. The paged-item and window ticking code is already moving page, progress, done and stay into core::ItemPlay and core::WindowPlay, reached through the play store. So the frame count and frame index are the remaining per-item playback fields. I don't want the renderer interface to dig into the play store, because it only gets a PictureStore, the window and the item. Passing the count by reference and the frame by value keeps it decoupled and lets callers decide where the state lives. The `extracted` flag stays on the item.

Every override has to follow: FlatPageRenderers writes count_ into the out-parameter and returns early when the item is already extracted. The ContentHooks extractGifFrames signature and the preview's ShowAnimationFrame change as well. A test should pin down that a second extract leaves the caller's count untouched, and that LoadFrame uses the passed index, not any item field.